Short 8-bit mail bodies that carry no charset are often misread. The detector calls a word like "Café" or "Müller" UTF-16, UTF-32 or EBCDIC, and the text comes out as CJK signs or garbage. A mail reader would read such bodies as Windows-1252, and ours should too. A guess should stand only where the bytes really fit it. Real UTF-16 with a mark or NUL bytes, well-formed UTF-8, and genuine EBCDIC should still be recognised. Charset labels that mail readers accept should also map to the right code page: utf-16, utf-32, cp949, cp950, cp874, big5-hkscs and iso-2022-jp-2.

Today DetectCodePage takes the detector's candidates in order of confidence and keeps the first one that maps to a valid code page. It only looks at the first five. Nothing checks whether the bytes could actually be in that encoding. On a few bytes of Latin text the detector readily proposes UTF-16 or UTF-32, because any pair of letters forms a CJK code unit. It also proposes IBM42x EBCDIC. We accept these because they are valid code pages, and the reader sees nonsense.

Rather than raise a confidence threshold, I would make each candidate prove it fits the bytes, and move on to the next one when it does not. A threshold would be a number tuned to one detector version, and it would still let a confident wrong guess through. A fit check follows how a mail reader reasons. UTF-8 must be well-formed, which means no overlong forms, no surrogates and nothing past U+10FFFF. UTF-16 and UTF-32 need a byte-order mark or at least one NUL byte. An 8-bit text has neither, so it cannot be wide. EBCDIC spaces words with 0x40 and has few bytes that are ASCII letters, so a text full of ASCII letters and 0x20 spaces is not EBCDIC. When nothing fits, the body falls back to 1252, which is what a mail reader would do.

The edge cases matter. A cut-off multibyte sequence at the end, such as "ab" followed by E2 82, must fail the UTF-8 check, and the length check before looking at the trail bytes handles that. The lead bytes C0 and C1 are always overlong, which is why the two-byte range starts at C2. A lead of ED caps the second byte at 9F to exclude surrogates, E0 and F0 raise the lower bound, and F4 caps at 8F. Real Hebrew EBCDIC, built from bytes in the 0x41–0x54 range and spaced with 0x40, must keep its EBCDIC reading.

Labels need work too. ICU's "cp949" names IBM's table, not Windows', and names like "utf-16" or "big5-hkscs" do not match the converter we want. A second table of reader-known names should map them to 1201, 12001, 949, 950, 874, 950 and 50220. Because "utf-16" and "utf-32" map to big-endian, decoding has to respect a mark that says otherwise. That calls for a helper in the conversion layer that returns the little- or big-endian code page from the mark and otherwise keeps the label's. Encoded words in headers need the same treatment: the mark is stripped from the decoded word, and header bytes beside a wide word are read as raw header text, not as UTF-16.

The tests in this file should pin several things down. They need the new label rows. Ten short Latin-1 words must decode the same as under 1252; I compare decoded text rather than code pages so that any equivalent reading passes. Well-formed UTF-8 must be kept, and the three malformed forms rejected. A marked UTF-16 "Hello world" must come out as 1200 or 1201, and the Hebrew EBCDIC sample must not become 1252.

Finally I want a randomized sweep. It builds 4000 bodies of 2 to 31 characters from Latin letters plus a few 1252 accented bytes, with at least one accent forced in. It asserts none is detected as 1200, 1201, 12000, 12001, 20420 or 20424. The seed is fixed so runs repeat, can be overridden through PRVX_CHARSET_SEED, and is printed on failure.